The station administration and the connection code read a "host:port" address by separate rules, so they can disagree about whether a port was given. The administration should accept exactly the addresses the connection will use as typed, so that no stored address silently connects differently.

Right now isValidAddress trims the text, splits at the first colon, and checks the port by hand. It wants digits only, at most five characters, and a value from 1 to 65535. StationSockets::endpoint splits at the last colon, and only when there is a single colon. It reads the port with toUInt(&ok), which probably takes forms such as a leading sign or blanks that the administration rejects. Two parsers that merely resemble each other will keep drifting apart. Tightening the admin copy again would not fix that, so I make endpoint the only reader. It should take only plain digits, at most five, making 1 to 65535. isValidAddress then just calls isValidHost on the host that endpoint returns. A port endpoint refuses stays in the host with its colon, and isValidHost probably rejects that, though I still need to confirm it always does.

I also update the endpoint comment to say the administration refuses such text. Tests should pin that "host:80" is valid. They should also pin that "host:+80", "host: 80", "host:0", "host:65536", "host:" and "a:b:80" are invalid, and that endpoint of "host:+80" returns the whole text as host with DefaultPort.